The timeline tool's frame printer currently fakes a full set of compiled shaders by writing a dummy pointer into every entry of the global shader table, then reads the time, feed position and track values back out of the shared frame constants. That ties a text-printing tool to the renderer's global state. It should compute the same per-frame CSV, with the same columns, from the feed's own state and an explicit "every slot present" description. It must not write into global shader state.

Today print_frames points every slot of shader_table at a static dummy byte, so that shader_slot_filled reports each slot as present. It then calls start_feed and update_feed, which work through hidden state, and plan_passes, which reads that state. The time, feed position and sync track values are printed from frame_constants at slot_time, slot_feed_position and slot_tracks + t. The columns are right, but only because global tables are mutated and reread. No device is running here, so the fake pointers are a hack that could leak into anything later that trusts shader_table.

The feed is becoming an explicit value. start_feed returns it, update_feed and plan_passes take it, and filled_slots describes which slots plan_passes may use. For "every shader present" I fill a local filled_slots with true using std::fill, which needs algorithm, instead of calling slots_filled(), since that would reflect the real, empty table. plan_passes also takes the width now, so I pass W. It is unclear to me whether W holds a meaningful value in this tool, so that needs a look, though the pass slots probably do not depend on it. The values printed then come straight from feed.time, feed.position and feed.tracks. The early break on o.to and the skip of rows before o.from stay in the same places, so update_feed still advances for frames that are skipped.

A test should compare this CSV for a range against the output from before the change. The track, current_slot and next_slot columns and every track value must stay the same.